The open benchmark reports only wall-clock time. It prints it per data set on stderr and as open_ms in the final summary line. On a loaded machine the wall time jumps around from run to run, so comparing two builds is mostly noise. The benchmark should also report the processor time the process itself used, both for each step on stderr and for the whole open in the summary line. The existing fields should stay where they are, so that anything already parsing the output keeps working.

Today the benchmark starts a QElapsedTimer before the connect. For each data set in the list (Sverla, Frezy, Derj, Plast, Dolgi), the afterOpen signal fires a step lambda. That lambda appends "name=ms(peak_kb=...)" to a list, using the wall-time delta since the previous step and ru_maxrss from getrusage. When opening finishes it takes timer.elapsed() once more, and at the end it prints open_ms, rows and peak_rss_kb. Every number is wall time, so scheduling delays and other load on the box go straight into it. That is why the figures are unreliable on a busy machine.

The process already calls getrusage for peak memory, and that same call returns user and system time in ru_utime and ru_stime. I'll add a small lambda that adds the two together and converts to milliseconds: seconds times 1000 plus microseconds divided by 1000. I'll sum the microsecond fields before dividing, not after. I'll do this instead of adding a second clock such as clock() or QElapsedTimer with a different clock type, because getrusage is already in use and covers both user and system time for RUSAGE_SELF. Any helper threads the database layer might start would count as well, which is probably what I want, since the work they do is part of opening.

To mirror how wall time is handled, I'll record startCpu right after timer.start(). The step lambda gets a lastCpu alongside last, and each step entry shows "cpu=delta" before peak_kb. The total is taken at the same point as elapsed, before the digest work, so hashing doesn't inflate it. In the summary, cpu_ms goes on the end of the line, so open_ms, rows and peak_rss_kb keep their positions for any script that parses them. The step lambda still makes its own getrusage call for ru_maxrss. That is a little redundant, but harmless.

One detail to watch is integer width: tv_sec needs to be widened to qint64 before multiplying by 1000. On a quiet machine cpu_ms may come out slightly above or below open_ms, because it counts system time and can include several threads. That is expected. A quick check is that the summary line still starts with the same three fields and ends with a non-negative cpu_ms, and that each stderr step entry contains both cpu= and peak_kb=.